The server closes every connection after one answer. Scrapers and browsers that poll every minute pay a new handshake each time, and for TLS a full session setup. Connections should stay open between requests the way HTTP/1.1 clients expect, with a bounded wait and a bounded request count per connection.

The response cache has to follow. Its shared, pre-built whole responses for large answers must carry the right Connection line, so an open connection is never told "close" and a closing one is never told it stays open.

Today AnswerCache keeps one body for its inputs and, beside it, one pre-built whole response (whole_) together with the extra header lines it was made with. FindWhole hands that back when the body pointer and header lines match, and Keep clears it. Once a response's Connection line depends on whether the connection stays open, one slot is wrong. Two requests with the same body and the same extra header lines would need different bytes. Request::SetSharedResponse now sets keeps_open_ from WouldKeepOpen, so the shared bytes must agree with that.

I could fold the Connection line into header_lines as the cache key. But then the two variants would keep evicting each other. Since the flag is a plain bool, I'd rather keep two slots indexed by keeps_open. FindWhole and KeepWhole take the flag. Keep clears both slots. KeepWhole still drops a result whose body was replaced meanwhile. Callers have to pass WouldKeepOpen(), and that still needs checking at each call site. A test should build a whole response for an open connection and another for a closing one from the same body and header lines, then check that each lookup returns its own. It should also check that Keep empties both slots.